During 替换文本 on a large file, the run reports no progress while the rules are applied. A stop request is only noticed between rules, so a long scan of a big text can keep running well after the user asks it to stop. The replace run should report how far it has got and stop promptly when asked. The same is wanted for the other long line operations.

ReplaceByBlocks currently takes the text, the rules, a write sink, a restart callback, the block size, the thread count, the format and optional line counts. Nothing in that signature can report progress or be asked whether to stop. Inside, ApplyRulesFrom only checks rules.Refresh() between rules. TextSetFinder::Occurring walks the whole text without stopping, and that walk can be slow when many find strings begin alike. So a big text gives no feedback and cannot be stopped in the middle of a scan. I plan to give ReplaceByBlocks a WorkPace& as a last parameter defaulting to UntoldPace(). That keeps existing callers and tests compiling, and ReplaceAll can pass run.progress(). I prefer this to folding pacing into the restart callback, because restart means something else, and the other operations (dedup, shuffle) get the same trailing pace parameter. The header comment should spell out the two ways the work phase is measured: bytes of text before each wave, or the index of each rule when the whole text is done at once. It should also say that worker threads ask pace before every rule they apply to a block.

The pieces that have to follow are these. ApplyRulesFrom calls pace.Advance(i) for each rule. Occurring gets a paced overload that returns std::optional, and the plain overload keeps its old behaviour. The scan lambda now returns false when pace stops it. Tests should pin down three things. A pace that refuses partway makes ReplaceByBlocks return false for both the single-thread path and the threaded block path. The default pace leaves the output unchanged. The reported positions only ever go up.